Opening a database connection always uses SQLite's default VFS, so callers cannot route a connection through a VFS they have registered. Code that touches SQLite before any connection exists, such as registering a VFS, also cannot be sure SQLite's process-wide options were set first. Callers need both, and existing callers must keep working unchanged.

Connection::open today calls a file-local configureOnce in an anonymous namespace, then sqlite3_open_v2 with a null VFS argument. configureOnce uses std::call_once to set SQLITE_CONFIG_URI to 0 plus a second process-wide option, and per its comment these must be set before SQLite is first used. That was fine while every use of SQLite began with an open. Registering a VFS breaks that assumption: it touches SQLite earlier, so whatever code does it must be able to trigger the same one-time setup first.

I will make the configuration a public static member, Connection::configureSQLite, keeping its body and the once_flag. open then calls it and removes the anonymous namespace. I will also give open a `const char* vfs` parameter, defaulting to nullptr in the header, and pass it straight to sqlite3_open_v2. With that default, existing two-argument callers such as headerConnection keep the default VFS. The once-only guard still holds if configureSQLite is called from both sides. A test should open a connection through a registered named VFS and check that it is used, and also open one with the default.